The test for raised cells has a flat case that only turns off Ctl3D and then expects silver at the cell's left and right edges. The raised state also sets white and grey frames on the cell, so this check is wrong. The test should describe a truly flat cell.

In `RaisedCellHasAnEdgeInsteadOfBordersUnlessTheRecordSaysFlat`, the flat case installs an `OnGetCellData` handler that only calls `SetCtl3D(false)`. It then samples the pixels at `r.Left` and `r.Right`, five pixels below the top, and expects `clSilver`. The raised state sets a white frame and a grey frame on the record. Clearing Ctl3D does not clear them, so those frames would still paint at the sampled edges and the check would not hold.

One option is to have the painter drop the frames whenever a cell is flat. I don't want that. Frames are their own per-side setting, with their own widths and colours (the invoice title uses them that way). A flat cell that explicitly asks for frames should still get them. So the test handler also calls `SetLeftFrame(false)` and `SetRightFrame(false)`, with a comment saying why.

The test still checks only the left and right sample points for silver. The raised half, white on the left and 0x808080 on the right, stays the same.